The font description, such as the one shown for a font setting, has the wrong form. Today it reads "Arial,12pts,Bold Italic": style words are joined by spaces, there is no weight word for light fonts, and a plain font is called "Regular". It should read like the other comma-separated fields. First comes a weight word, "Light", "Normal" or "Bold". Then ",Italic", ",Underline" and ",Strikeout" follow for each flag that is set. So a plain 12-point Arial reads "Arial,12pts,Normal". Other code and readers that parse this text rely on that form.

Right now font_description collects "Bold ", "Italic ", "Underline " and "StrikeOut " into a string only when they apply. Bold is added when weight is 700 or more. If nothing applies, the string becomes "Regular"; otherwise the trailing space is dropped. Weight only matters at the top end, so a light font looks the same as a normal one. The spelling "StrikeOut" and the space separator don't match the comma-separated layout of the rest of the string, which is "%s,%dpts,%s".

I'll start the style string with a weight word in every case. Below 400 gives "Light", below 700 gives "Normal", and anything else gives "Bold". That keeps the existing 700 threshold for bold. Each flag then adds its own leading comma, so there is no trailing separator to trim. The "Regular" fallback also goes away, because a weight word is always present. Face and size handling stay as they are: a negative size is made positive and divided by 10. A null font still returns an empty string. The fixed snprintf buffer of FONT_FACE_SIZE + 64 still has room for the longest style, "Normal,Italic,Underline,Strikeout". The header comment needs to describe the new form.

The test should cover these cases. A bold italic font gives "Arial,12pts,Bold,Italic", and weight 400 with no flags gives "Arial,12pts,Normal". Weight 300 with underline and strike-out gives "Arial,12pts,Light,Underline,Strikeout", which exercises the light branch and the flag order. The empty result for nullptr should still hold. While I'm here, the write_atomically calls in autosave_rotate and title_fields_write only get reformatted, with no change in behaviour.